Copying the day's result and exporting the game history both act blindly today. The caller cannot tell whether a line actually reached the clipboard or whether a CSV file was written and where, so the interface cannot confirm either action (a "Copié !" on the button, a note naming the exported file). Nor can anyone ask whether the game that just ended was a replay of the day's draw, which should count toward no run of days. The export should also offer a file name that carries the day's date. These outcomes need to be reported back and covered by tests.

Right now `Jeu::CopieResultat` and `Jeu::ExporteHistorique` return void and only forward to the `Journal`. A copy attempted during a training game, when there is no line to share, looks the same to the caller as a real copy. An export cancelled in the file dialog looks the same as one that wrote a file. The replay is already detected: after `Rejoue`, the recorded game has `rejouee` set and the share line contains "(rejoué)". But the only way to find out is to read back the history or search the text, and that is fragile.

My plan is to have `Journal::CopieResultat` return whether there was a line to copy, and `Journal::Exporte` return an optional path to the file written. The `Jeu` methods will pass these values through unchanged. For the replay I'll add `rejoueeDuJour_` next to `ligneDePartage_`. `OublieLigneDePartage` will clear both, so the flag goes away whenever a new game starts, exactly as the line does. I prefer this to parsing "(rejoué)" out of the share line, because that text is for display only. The export dialog should propose a name like "mes-parties-" followed by the date and ".csv", and the platform test double will need to record that proposed name. The `TForm1` and `TFRMparties` pages will then use these return values to show "Copié !" and "Parties exportées dans …". Those pages are being reworked at the same time, so I'll need to check them.

There are edge cases. After `NouvellePartie`, copying must return false and `RejoueeDuJour` must be false again. Before any replay, `RejoueeDuJour` has to be false even when the day's draw was finished once. A cancelled dialog should give nullopt, and I still need to confirm how the dialog double reports a cancel.

In the day test, I'll check that copying succeeds after the first finish, that `RejoueeDuJour` is false before `Rejoue` and true after the replayed game, and that both copying and the flag are false after a training game starts. In the CSV test, I'll check that `ExporteHistorique` returns the chosen path and that the last dialog offered `mes-parties-2026-12-07.csv`.